The schedule editor's sheet, when it is moved below the main frame's menu bar, can end partway over the frame's status bar. The status bar's text is then cut through, much as the menu bar's text was before. The sheet should either stay clear of the status bar or cover it completely, and it must still stay on the screen.

Right now, KeepClearOfMenuBar handles a sheet centred over its owner whose top edge cuts through the menu bar. It moves that sheet down to bar.bottom when bar.bottom plus the sheet's height is at most SM_CYSCREEN. Otherwise it moves it up to bar.top so it covers the menu bar whole. The only lower limit it checks is the screen's bottom. So a sheet nearly as tall as the screen can fit below the menu bar and still reach into the status bar, leaving only part of that bar's text showing.

I'll make the lower limit the status bar's top when the frame has a visible bar with AFX_IDW_STATUS_BAR, and fall back to the screen's height otherwise. I'll look the bar up through GetDlgItem and IsWindowVisible so the code does not depend on the frame's class. The screen-bottom test already kept the sheet on screen. A status bar inside the frame probably lies above the screen's bottom, so the new limit is likely at least as strict. When the sheet does not fit, it still goes up to bar.top. A sheet no taller than the space between the two bars then also ends above the status bar. A taller sheet at bar.top may still cross the status bar, which I'll check with the test. The comment on the function should be updated to say this.

In the existing test for a nearly screen-tall sheet, I'll read the status bar's rect as well. I'll assert that the frame has a status bar, and that the sheet's bottom is at or above its top or at or below its bottom.